The helpers that build and read the encoded text format (the checksum, the hex writer and reader, and the encode and decode routines) have no comments. A reader has to trace the code to learn the layout of the output and when decoding gives up. A short note on each would make the format and its failure cases clear at a glance.

Each helper does one small thing, but none says so. Fnv1a hashes the plain text, and Encrypt appends that hash at the very end, so its purpose is to catch a stream that is wrong or damaged. AppendWord loops the shift from 28 down to 0 in steps of 4, which writes eight hex digits, most significant first. ReadHex takes exactly the requested number of digits and returns false on any other character. Encrypt reserves kMarkerLength + 16 + 2 * length. I read that as the marker, two eight-digit words (the length and the checksum) and two hex digits per byte of body. Each byte is xored with the key stream. Decrypt reads the length back and rejects text that is not in that form or whose checksum fails.

I want one line of comment above each function rather than a long block. The line should state the layout and the failure rule, not the mechanics. Behaviour does not change, so no code or callers need touching. The existing round-trip tests, if any, should still pass unchanged. Before writing the Encrypt note I should confirm the field order against its full body.